The scan pipeline does not yet run the syntax-tree rules through ast-grep, and it starts none of the commit-tier external checkers. A staged run reports regex findings and then stops, with no ast stage at all. A repository scan with a checker configured silently skips it and never reaches aggregation. This means users get no structural findings. The progress lines also hide that whole stages never happened. The scan tests need to expect the ast stage after regex, and, in a repository run, the checkers stage with each configured checker nested inside, followed by aggregation.

Today `ast_step` in the pipeline is a stub: it returns an empty outcome and, as its own comment says, writes no progress lines because it starts nothing. `checker_stage` is likewise empty because no checker is registered. So the stage test for a file run sees only discovery and regex start/end pairs. The repository test, named for going on without files and starting no checker, asserts the same four lines even with a `shellcheck` table configured. Those expectations reflect the missing work rather than the wanted behaviour.

Now the ast step wraps ast-grep in a `StageTimer` named "ast", so every scan that reaches it emits ast start and end lines. That holds even when there is nothing to match, because the timer begins before ast-grep is run, whatever the scope hands over. The checker stage goes through a registry where only diff-shape is actually built. The other slots, shellcheck among them, report themselves as not built and get skipped. So the repository test should configure `diff-shape` rather than `shellcheck`, since shellcheck would not produce a run. I set its table to "{}". The stage writes its own progress lines, so I expect "checkers" to open and close around a "diff-shape" pair, followed by an "aggregation" pair. I'm inferring the aggregation lines from the stage runner. I should confirm where they are emitted and that this order is fixed.

I keep the test rather than splitting it, renaming it to say the run without files goes through every stage. I add constants for the ast start and end lines next to the existing discovery and regex ones, since both tests use them. The file-run test still expects its single `as-any-cast` regex finding and no messages. That pins down that the ast step adds no message when ast-grep has no rules to apply, which is worth checking against `ast_messages`.

ast-grep now has to be found for the ast step to run cleanly. The end-to-end runner puts the pinned test tools directory first on PATH for that reason. These unit tests probably depend on the same tool being reachable, so I should check how the scan tests resolve it. The silent-without-variable test should still pass unchanged, since the new stages print through the same progress gate.